The contact list shows many contacts with a blank name. Cards that use lower-case "fn:", bare LF line ends, FN with parameters, or no FN at all come out as just " [file]". Names written in UTF-8 appear garbled. Servers also list the Contacts folder itself first, which costs a useless GET and adds a blank line. Every real contact should be listed by a readable name, the folder should not appear, and opening a contact should show its text as UTF-8 where it is valid UTF-8.

ListContacts takes each href from the PROPFIND answer and drops only the empty ones. For each remaining href it GETs the card and builds the line from GetSubString(vcard, u"FN:", u"\r\n"). That exact, case-sensitive search fails on "fn:", on "FN;CHARSET=x:", on LF-only line ends, on folded lines and on cards without FN. UTF-8 bytes arrive one char per byte, so "Zoë" shows as mojibake. An href ending in "/" gives an empty last segment, so it still gets a GET of the bare prefix and a blank line. It also counts toward the "of N" total in the progress caption.

I don't want to keep stacking GetSubString variants. I'll call a separate vcardName(vcard) that parses properly: markers and property names in any case, parameters, LF or CRLF, unfolding, escapes, quoted-printable, group prefixes, N when FN is missing, ORG when N is empty, and UTF-8 with a Windows-1252 fallback. displayLine should still turn brackets into parentheses, including brackets that come from N. For the folder, I'll filter on lastSegment(href).empty() rather than href.empty(). That one test covers both empty hrefs and hrefs ending in "/", and it runs before the total is counted.

In List1_DblClick the raw answer goes through utf8::decodeOrWindows1252 and is shown in the Details style. Error text and plain ASCII must still come through unchanged. Tests should pin down several things. A folder href mixed in with cards gives no GET and no line. The captions count 20 against the extended sample set. Each name form above resolves to the right name, and a failed GET still gives " [A12.vcf]".